A queued picture is currently spread over three parallel string lists: its address, its file name and its extra headers. The address may also carry a fallback address glued on after a CRLF. Every reader has to split that string again and keep the three lists in step, and the skip-previous check compares against a hand-stripped address. I want each queued picture kept as a single record that holds its address, fallback, title and headers next to its file name. The album sink, the queue and the transfer step should all pass that record whole, so nothing re-parses encoded strings.

Today AlbumQueueSink::addPicture takes an address, a title and a headers string. It fills PictureNaming with the title and raw address, then calls m_queue.queuePicture with the three strings. For OPT_SKIP_PREVIOUS it trims the address at "\r\n" with a local primaryAddress helper before comparing it to previousFirstAddress. The queue appends to addresses, fileNames and extraHeaders in lockstep. transferPicture then splits the entry at CRLF again to get the url and the fallback, and reads extraHeaders only when that list is non-empty. The CRLF encoding leaks into at least three places.

Since a Picture type already exists in the sources layer, I'll have addPicture take a const Picture&. Naming then gets the picture as a whole, the skip check compares picture.address directly, and the title line uses picture.title. The queue will hold a list of QueuedPicture records, each a picture plus its file name. That keeps the positions aligned by construction and drops the string split. transferPicture reads address, fallbackAddress and headers from the queued record, and the skip check no longer needs primaryAddress, so it can go. Other callers will need updating too. PictureNaming has to expose a picture field, and the file-naming code that read title and address needs a look. The marker writer should take a Picture and probably record only the primary address. Fetchers that call addPicture, the benchmark and any front-end code touching the old lists will also need changes.

In the tests I'll pin down that the queued addresses, file names and headers come out in order, with empty headers kept as empty strings. I'll also check that skip-previous still closes the album on the marked picture when both the listed picture and the marker carry a fallback, so only the primary address counts. Finally, the first picture matching the marker should queue nothing.